When a mission unloads, relocks or reloads a resource that start-up loaded (a modder's UNLOAD RFont, say), its data is reloaded above the resource mark. The mission's end gives that space back, and the start-up record is left pointing at memory the next mission's resources reuse. Data loaded at start-up should stay put for the whole run. A pre-mark record that was first loaded during a mission should load again cleanly after the release.

Today ResDropData forgets a record's data whatever its age. A record registered before ResMark that is dropped during a mission reloads into pool space above the mark. ResReleaseToMark then gives that space back while the record, and anything taken from it, still point there. The same holds for a start-up record never requested until a mission: its data lands above the mark and outlives the release. I'll make ResDropData keep the data of a pre-mark record and return false so callers can say "not done". I'll also have the release clear the data of any pre-mark record whose data sits above the mark, so its next request loads afresh. Refusing the drop is simpler than moving data below the mark, which the pool probably can't do.

The config layer then has to report the refusal for UNLOAD. Script symbols of the run must not keep post-mark records, which is where the new ResBeforeMark and ResAfterMark helpers come in. My resman test should pin three things. A dropped early record keeps the same pointer. A late record loaded after the mark reads null after the release. Once a new mission block takes the freed space, both still read their own text.